The flash panel is tested only against a loose set of widgets, never inside the real dialog. Making it work in the dialog takes hand wiring: the widget pointers, the device, the message boxes, and several signals the dialog must catch to update its enabled controls and to finish a close after a run. Any missed connection goes unnoticed by the tests. The panel should attach to the real dialog directly. OK, Enter, Esc and the close box must wait for a running burn or dump before the window closes. The tests should open a device through "Open Device" and check which controls stay disabled during a run.

Today FlashPanelController takes a QWidget parent, a FlashPanelWidgets struct of pointers filled in by whoever builds it, a UvcHidDevice, the MessageBoxes and a chooser. It tells the outside world what happened through signals: burnFileChosen, dumpFileChosen, workerStarted, workerEnded and closeReady. The dialog is expected to route its close path through RequestClose, which returns true when closing may go ahead, and to call CloseSelectedFile when it closes. The harness builds bare widgets laid out nowhere and opens the device itself, so the tests never reach the dialog's enabling table or its close handling.

That gap is the real problem. The panel's correctness depends on the dialog wiring every signal and calling RequestClose from each close route, and nothing checks that. I want the controller to take a Cuvc_hid_olvexDlg& and read what it needs from it: the flash widgets through a FlashPanel() accessor, and the boxes through Boxes(). The device then comes from the dialog, so the opened device is the one the user opened with "Open Device". The dialog's header defines the widget struct, with named members such as deviceName, pageSize, burnFileBrowse and dumpFileBrowse. That is why the controller now includes the dialog's header and drops most of its forward declarations and its copy of the struct.

The controller still wants arrays to index, so I build info_ and areas_ from the named members in the constructor. Their order is a real edge. info_ has to follow the field order of flash::FlashInformation: device name, page size, sector size, total block, device ID, pages per sector, sectors per block, total size. areas_ has to follow the area rows: firmware, private data, customized data. A slip there puts values in the wrong labels, so a Get ID test that checks each label is worth having.

For closing, I am replacing the signal round trip with a small interface the dialog calls, a CloseHold with HoldClose(int). The controller registers itself in its constructor and unregisters in its destructor, so the dialog never calls a dead object. The meaning of the return value flips. True now means "held": a worker is running, the user gets RunningCloseBox for the task, and pendingClose_ remembers the result. False means the dialog may close. Once the worker ends, the dialog closes with that result itself, so closeReady goes away. The dialog must apply the worker's end before workerEnded fires, and I will document that on the signal. RunningTask and CloseSelectedFile disappear from the controller. The dialog probably has to close the selected file on its own close path, and that needs a look.

The controller is no longer a child of the dialog in the QObject sense. Whoever creates it must destroy it before the dialog. The harness does this by holding both in unique_ptrs and resetting the controller first. The destructor's existing wait for the thread stays. The Burn Area controls' toggles still feed the choice mirror as before.

The harness changes with it. It builds the real dialog over SimPlatform, with a temporary INI file for QSettings, and clicks kIdOpenDevice. Tests should pin down four things. Get ID fills each label correctly. Every device-facing control stays disabled while a burn or dump runs and comes back afterwards. Esc or OK during a run shows the box and keeps the window open until the worker ends, then closes with the requested result. Stop and an unplug mid-run still end cleanly.